Reading a model frees each entity before the next one is read. For small zeroed blocks, the allocator skips the blocks that were just freed, so the heap merges and splits memory again for every record and reads get slow. Small zeroed allocations should reuse recently freed memory. They must still come back fully zeroed, and a count-times-size request that overflows must fail cleanly.

Today raw_calloc hands every nonzero request straight to std::calloc. calloc passes over the per-thread cache of just-freed blocks, so a read that frees each entity before the next makes the heap merge and split them again for every record. I'll take small blocks, up to a 1024-byte threshold, from malloc and clear them with memset, and leave larger ones to calloc. With GCC, an empty volatile asm on the pointer keeps the compiler from folding malloc plus memset back into calloc. Because the product is now computed by hand, I need an explicit check that size does not exceed SIZE_MAX divided by count, returning null when it does. The zero-count and zero-size case keeps its calloc(1, 1).

The test should free a block filled with 0xA5 and then gco_calloc the same size, so the dirty block is likely reused. It should check every byte is zero, three rounds each for sizes on both sides of the threshold, including 1024 itself and 5000. It should also check that SIZE_MAX/4 times 8 returns null.